When thread profiling is on, time spent in the binary-splitting series merges does not appear in the per-phase profile. I want the serial and threaded merge paths to each show up as their own labelled regions. That way the series stage's cost can be broken down next to the term generation and join regions.

Right now B_merge and B_merge_mt both just forward to the shared merge routine, with a thread count of 1 for the serial one and the caller's count for the threaded one. Neither records anything for the profiler. Term generation and B_PSR_merge are being tagged with qm_profile_region scopes, and the thread start/join code forks and joins profile state when ARVONEL_THREAD_PROFILE is defined. The merges are the last uninstrumented part of the series work, so their time would either go unattributed or get lumped into whatever region encloses them.

I'll put a scoped qm_profile_region at the top of each wrapper, named "series merge serial" and "series merge threaded". I'm not putting one inside merge itself, because one label there would lose the serial/threaded split the two entry points already give me. The scope is RAII, so it covers the whole call, including early returns of an error code. This file probably needs the thread_profile header included, as the other files do, and I still need to check whether it already pulls it in. A test should confirm that, with profiling enabled, both region names show up in the report and nested merges don't double-count badly. With profiling disabled, the result must be unchanged.